When answers are held back with --reply-delay or --ack-delay, the simulated units keep every delayed answer in memory until it is due. A flood of discovery or command broadcasts can therefore grow that backlog without limit. The backlog should be capped at a size that still fits a full search's replies for every unit. Answers beyond the cap should be dropped, counted, and reported both in the event stream and on stderr without flooding it. What is already queued must still go out on time, and units must answer normally once the backlog drains.

Right now UnitServer::ReceiveWaiting computes the destination for each request and places every Outgoing from the handler into m_pending with its due time. Nothing limits the size of m_pending. With a long delay and a burst of broadcasts, the queue only grows. I want a bound that scales with the fleet, not a fixed number. PendingLimit(units) = 2 * SEARCH_REQUESTS * (units + 1) leaves room for a whole search's replies plus some slack. I compute it once in the constructor from responder.units().size() and publish it in the ready event as queue_limit, so tests and users can see it without recomputing it.

When the queue is full, the simplest correct behaviour is to skip that one send and leave the rest alone. Evicting queued entries would break timing for answers that were already promised. A Drop(kind) helper increments m_dropped and logs a drop event with the kind, the limit and the running count. It logs on the first drop, and after that at most once a second, so a flood cannot flood the log as well. The stop event also carries the total dropped. EventLog::Ready, Stopped and Dropped all need the new parameters, and Dropped probably also has to write the "kvunit: <kind> dropped: " line to stderr. The help text also gains stated bounds on units files.

The test runs once with a reply delay and once with an ack delay, each set to 1500. It checks that the advertised limit is at least 25*2 and at most 1000. It sends limit + 20 datagrams and expects all of them received. The first drop event should report dropped 1 and the advertised limit, and the stderr notice should appear. Exactly limit answers should arrive, then silence, then one fresh exchange succeeds. At stop, dropped should equal 20 and the send count for that kind should be limit + 1.